While a file is being sent to the device, the window reacts only between blocks of the transfer. The transfer runs on the window's own thread and hands control back only when it asks for events to be pumped. While a device call is blocking, Stop, scrolling and closing all wait. The transfer is moving onto a background thread, so the window has to accept work from that thread and run it on its own thread, in order, with nothing left waiting. Device error boxes must also go through the window rather than appear straight from the device layer.

Right now the form runs the transfer inline and offers ProcessPendingEvents. That function drains the queue with PeekMessageW and routes each message through IsDialogMessageW, translate and dispatch. When it sees WM_QUIT it posts it again, so the program ends once the transfer returns. This nested loop is the only way the window stays alive during a transfer, and it only turns when the transfer calls it. A slow device call stalls the whole window, and every handler can re-enter the transfer's stack.

The behaviour now starts a worker thread, and its WorkerWindow turns what the transfer wants to show into tasks posted to the view. So the view's side of the contract changes. ProcessPendingEvents is gone from TForm1. The new requirement is a way to queue a callable from any thread and run it on the dialog's thread. I keep the callables in a mutex-guarded deque of std::function and wake the dialog with PostMessageW and a private message, WM_APP + 1. Sending the message instead would make the worker wait for the window, which the behaviour explicitly avoids. Packing a heap-allocated callable into lParam would tie its ownership to the message being delivered, and a message that never arrives would leak it. With the deque, the form owns every task, and each kRunTask message takes exactly one task from the front, so order is kept.

RunPostedTask moves the task out under the lock and runs it after releasing the lock. A task may post again, as the warning path does when it queues a box, and a modal box inside a task pumps messages. Either one would deadlock if the lock were held. If the queue is empty when a message arrives, the handler just returns. A post made after the window is gone probably fails quietly, and the task stays in the deque until the form is destroyed. I still need to check that the FormBehaviour destructor joins the worker before the form goes away. The view also needs ShowDeviceErrorBox, which forwards to the existing global function, so the behaviour can queue device errors like the other boxes.

Tests drive a fake view whose loop runs posted tasks. They should pin that tasks run in posting order on the window's thread, that boxes shown during a transfer don't jumble later updates, and that a pending close happens only after the transfer and any open box are done.